Several declarations in the pairing header run well past the line width the rest of the codebase keeps to. Examples are the pairingAddresses declaration and the installPairingRoutes declaration. That makes them awkward to read and review side by side. They should be wrapped to match the project's line limit, with no change in behaviour.

The pairing header declares pairingAddresses, pairedDevicesJson and installPairingRoutes. Two of them, pairingAddresses and installPairingRoutes, sit on single lines that spill far beyond the width used elsewhere. The same overlong lines turn up across the host code: the route installers for access checks, catalog and uploads, the content security policy string, and long test assertions. It looks like a project-wide reflow to a narrower column limit, probably driven by the formatter settings. I'm wrapping this header along with those files.

Only whitespace changes. I keep the parameter order, types and names exactly as they are. The wrap follows what the formatter produces nearby: either all parameters on one indented continuation line, or a break after a parameter once the line fills. pairedDevicesJson already fits, so it stays as is. No test needs to change. The build, plus a formatter check that reports no remaining differences, is what confirms the header is consistent.